The C++ sources don't follow one consistent layout. Some lines run past the project's line-length limit, single-line function bodies sit in headers, and trailing comments are padded with wide alignment. I want the code formatted uniformly so it reads consistently and later reformatting doesn't clutter reviews. Behaviour must not change.

In the canvas header, the `id` member's doc comment is padded out to a column far past the code. `setBackground` crams its assignment and `update()` call onto one line. The `elementReleased` signal declaration runs past what looks like a roughly 100-column limit. The panel and tab bar sources have similar over-long constructor initialisers, ternaries and `connect` calls. The cause is a layout rule that was never applied, not any logic problem.

My plan is to run the formatter over every affected file, not hand-edit only these spots, so the whole codebase settles on one style in a single pass. I will leave every token untouched: the signal keeps the same parameters in the same order, so the lambdas connected to it and all other call sites are unaffected. Nothing here calls for a new test. A normal build, plus confirming that the existing tests still pass and the click routing in the text page panel still behaves the same, should be enough.